Loading an image from binary data decodes the whole picture into a temporary buffer and then copies every pixel into the new image! value. This costs a full second copy of the pixels in memory and time, which hurts most with large images. Decoded images should go straight into their final store. A failed allocation must still come back as an ordinary codec failure.

Today load_binary calls codecs::decode with a plain Raster. The codec's size_raster fills raster.pixels, a vector, once it has checked the limits. Afterwards load_binary calls make_at to build the image cell and memcpys raster.pixels into pixels(&made). So for a short time there are two full-size copies of every picture. The codec layer is getting an optional home callback with an owner pointer. When it is set, size_raster asks the callback for the destination, and either way the decoders write through raster.data instead of pixels.data(). I plan to declare the Cell first, point raster.owner at it, and supply a callback that runs make_at on that cell and returns pixels(made). Then the copy and the cstring include can go.

The tricky part is failure. make_at can raise, and the error would unwind through libpng, libjpeg, giflib or libtiff frames. So the callback catches everything and returns nullptr, and size_raster turns that into Status::NO_MEMORY. The size is already checked by check_limits before the callback runs, so the int32_t casts are probably fine, but it is worth confirming that those limits match the ones make_at applies. Tests should cover a normal decode in each format and an allocation failure that comes back as a codec status, not as a raised error.